The response-header fuzz harness fails when a rebuilt head carries more than one line of the same framing header, such as two Content-Length lines. It should fail only when a head mixes Content-Length and Transfer-Encoding, since that mix is what makes message framing ambiguous.

Right now the harness walks every CRLF-terminated line of the head produced by header_build. It adds up the lines that start, ignoring case, with "Content-Length:" or "Transfer-Encoding:" into one integer, framing, and then checks that framing is at most 1. So a head with two Transfer-Encoding lines, or with Content-Length repeated, trips the check exactly as a head with one of each would. Repeating one framing header is probably a legitimate result of rebuilding a response whose input already had repeated lines. The mix of both kinds is the real problem, and the check conflates the two cases.

I'll replace the counter with two flags, length and encoding. Each is set by its own prefix match, and the check fails only when both are set. I won't keep a per-kind count, because the number of repeats is not what I want to police here. The line-splitting, the bare-CR/LF/NUL check on each line, and the reparse through http_header_parse_response stay as they are. The fuzzer run itself pins the property: no head it builds may contain both Content-Length lines and Transfer-Encoding lines.